The simulated pass-through driver and the fuzz harness's scripted driver each check a SCSI pass-through record in their own way, and the two have drifted apart. A record the simulator refuses may pass the fuzzer, or the reverse. Both should apply one shared set of rules, so that the fuzzer checks exactly what the simulated driver enforces.

Today SimPassThroughDriver::SendIoControl copies the ScsiPassThroughDirect record out of the input block and refuses it with kErrorInvalidParameter when any of these hold:
- the length is not the record size;
- cdb_length is zero or larger than the cdb array;
- the sense buffer reaches past input_size or starts inside the record;
- data_in is above kScsiIoctlDataUnspecified;
- a nonzero data_transfer_length comes with a null data_buffer.

The fuzz driver makes its own overlapping but different checks. I want one function that both callers use. I'll move the conditions into RefusedPassThroughRequest(record, input_size) in a shared sim header. It returns an optional reason string, so the fuzzer can report the violation text, and the simulator only tests whether a reason came back.

The conditions must carry over exactly as they are. That includes widening the sense offset sum to 64 bits so it cannot wrap, and keeping the rule that a request with no direction may name a length and still move no data. The comment about Windows and Wine semantics belongs with the rules. The fuzz side then drops its duplicated length, sense-placement and null-buffer checks. Tests should pin down each refusal at its boundary: a sense buffer ending exactly at input_size is accepted, and data_in equal to kScsiIoctlDataUnspecified is accepted.